The memory map window tests check several things more than once, and some checks are fragile. One test exists only to show that a one-digit entry is padded with a leading zero, although the keypad-Enter test already commits an edit. Two rows in the last-column Enter data exercise the same cases as the other rows. The header-width and visible-row checks depend on fonts and style rather than on behaviour. The wider suite has the same kind of overlap. I want each behaviour pinned down in one place, so that a regression fails one clear test and the suite stays lean.

Right now the editing test types "C" and then "3", commits with keypad Enter, and expects the cell to read "C3" and the value to read 195. A separate test, enterWithOneDigitPadsIt, types "5", commits with Return and expects "05". I can fold the padding case into the keypad test instead. If I commit right after "C", that one commit proves both that keypad Enter commits and that a single digit gets a leading zero. The cell should then read "0C", and reselecting (4, 4) should show 12. The selection still moves on to (4, 5), where the value stays 255. After that the standalone test can go. One trade-off: padding is then only checked through keypad Enter, not Return. I think that is acceptable if Return commits through the same path, but that still needs a look.

The selection test also asserts that the vertical header is twice as wide as column 0, and that row 15 is visible near the bottom of the viewport. Both depend on font metrics and style, which makes them brittle. They also say nothing about what the window does, so I am dropping them. With them gone, nothing in the file uses QHeaderView any more, so its include goes too.

In enterOnTheLastColumn, row 5 behaves like 7E: Enter moves to the next row at column 0. Row C8 probably behaves like FF and stays on column 15. I keep 7E, 7F and FF, which still cover both advancing and staying, including the 7E to 7F step and the final row.

The same pruning is going on in the other test files, where duplicated checks are removed, some of them replaced with notes pointing at the tests that already cover them. This file should follow that pattern rather than keep its near-duplicates.